The window tests check one behaviour in two separate places. The system close box is tested on its own, and command 105 and destruction from outside are tested together. The close box case never checks that the window object then leaves the dead handle alone. All three ways of ending the window should be covered by the same expectations.

Right now TheSystemCloseBoxStopsTheTask pushes a Close window event, settles, runs a frame and checks only mWindow.IsStopped(). The other test loops over a destroyers array and has two entries: posting WM_COMMAND 105, and win32::DestroyWindowFromOutside. For each one it checks that the task ends and, as its comment says, that the window object leaves the dead handle alone. So the close box path is tested only for stopping, never for later use of the handle. I could copy the handle checks into the close box test, but that duplicates the loop body.

I'll add a third lambda to destroyers that calls bwtest::PushWindowEvent with WindowEvent::Close. Then I'll rename the test to AWindowClosedOrDestroyedEndsTheTaskAndItsHandleIsNotUsedAgain and reword the comment to list all three paths. I still need to check that the loop body suits a close event delivered through PushWindowEvent. The old test settled and ran a frame before checking. The loop has to do something equivalent after each destroyer, and it should start each case with a fresh window. The merged test should pin down that every path stops the task and that nothing touches the handle afterward.